The decade-line readers remember the series they returned last in a process-wide table keyed by unit number. Every reader must clear that memory at the start and end of each file. If one forgets, a stale series from another file could be used for comparison. The memory should belong to the reading of a single file and be forgotten on its own.

Today `read_series` clears `runtime::previous_series(unit)` in two places. It does so on the first call, when `status` becomes 1 and the header lines are blanked. It does so again in the end-of-file branch, just before returning. The other reader does the same. The accessor hands out an entry of a static `std::map<int, PreviousSeries>`. Correctness therefore depends on every caller pairing these resets, and a reused unit number carries state across files. I am removing that accessor and the global map, and reshaping `PreviousSeries` to hold the `SeriesEnding`. `DecadeChecks::series_ended` now returns the `PreviousSeries`, so the resets here are no longer needed and must go.

I still need to check where the returned record is kept between calls. It is probably with the file's reader, and it must start empty for each file. A test should read two files in turn on the same unit. The first series of the second file must not be compared with, or refused against, the last series of the first file.